The record structures (telegram, object entry, log control block, filter) are being packed so their in-memory layout matches the byte layout on disk. The unit tests that check their fields directly now probably fail to build, because the assertion macros take their operands by reference and a packed member cannot be bound to one. The tests for the object image, the log store, log recovery and the filter should build again against the packed types. They must keep checking exactly the same values, so the byte-layout work can go ahead with its test coverage intact.

The tests in this file and its neighbours assert field values straight off the record types. Examples are `o.spo`, `o.cax` and `o.oax` on a `T_Obj`, `m.ta`, `m.stat` and `m.lg` on a `T_Telegramm`, `newestNr` and `oldestBlock` from `env.log.ctl()`, and `rowCount`, `restricts` and `sources` on a `T_Filter`. The file-layout checks lean hard on exact byte positions. One reads the object's bytes from `offsetof(T_Obj, typ)` onwards, and the log tests read block data at fixed offsets. So these structures are probably packed, or are about to be. Once they are, `EXPECT_EQ(o.cax, 2u)` stops compiling. gtest binds both operands to const references, and the compiler refuses a reference to a possibly misaligned packed member. Bit-field members would not be refused the same way, since a const reference to a bit-field binds to a temporary copy.

The smallest fix that keeps every assertion readable is a unary plus on each member operand. `+o.cax` is a prvalue copy of the field, so the macro binds to a temporary and never to the packed storage. I could instead copy each field into a local first, or cast with `int(...)` or `uint32_t(...)`. Locals would bloat every test. Explicit casts would force me to pick a target type at every site, and a wrong pick could hide a narrowing or sign problem. The plus keeps the field's own type after the usual promotion and says nothing new about it.

Promotion is the edge case to watch. A plus on a `uint8_t` or `uint16_t` field yields `int`, so `+o.struk` against `0x81` and `+m.stat` against `33` compare `int` with `int` and stay correct. Fields compared against unsigned literals, such as `+o.spo` with `2u` and `+o.norm` with `1u`, stay unsigned only if those fields are 32-bit unsigned. If any of them is narrower, the promoted `int` against `2u` may bring a sign-compare warning. I still need to check the field widths in `T_Obj`. Sums like `o.zyk + o.test + ...` and comparisons inside `ASSERT_TRUE` already produce prvalues. Plusing them changes nothing, but it keeps the files uniform and safe if someone later splits an expression back into `EXPECT_EQ`. The same goes for the right-hand side of `EXPECT_EQ(CauseKindOf(+c.urs), +c.kind)`. The plus on the argument to `CauseKindOf` also matters if that function takes a reference.

Some operands need no plus. Elements of byte arrays such as `o.data[0]` and `t.b[5]` have alignment one and bind fine. `env.oi.sv.anz`, `sv.start` and `sv.ende` sit in the table header, which this step apparently leaves unpacked. For those I only plus the telegram side, `+a.dt` and `+b.dt`. Values already copied into locals, like `const int32_t oldest = env.log.ctl().oldestNr`, need nothing either. Arguments passed by value to helpers such as `ExpectComplete` or `StoredLength` are fine, although I add the plus to `StoredLength(+t.lg)` for consistency.

The same treatment has to reach every test file that asserts on packed members. That covers the log store tests (`t.nr`, `t.lga`, `t.lgv`, `t.la`, `t.dt`, `currentBlock`, `oldestTime`, `newestTime`), the recovery tests (including `ExpectComplete`'s cursor check) and the filter tests (`rows[r].kind`, `value2`, `recLen`, `errorFree`, `faulty`). Any remaining file that directly asserts on these members still needs a sweep.

No test gains or loses meaning here. Every expected value stays as it was. The goal is that the suites compile against the packed layouts and still pin down the same behaviour: how causes are counted per kind, that stored bytes follow the frame length, that the first telegram keeps the header, the table-full message and its length, ring reuse, and recovery ranges. A clean build with unchanged passing assertions is the check.